Tapping the metronome's tempo works only inside the Metronome window today. Users want to tap the tempo from anywhere with the T key, so that from the second tap of a series on, the metronome takes the tapped tempo and a running click follows without the window being open.

ToolCommands is already the CommandTarget for the tool keys, including ID_METRONOME_PLAY, so an ID_METRONOME_TAP command belongs beside them. It must be answered in HandlesCommand and handled in HandleCommand. The tap series has to persist between key presses, so ToolCommands keeps its own TapTempo member from engine/dsp/Metronome.h. That is the same tap logic the dialog uses, so I am not writing a second one. A tap yields a tempo only from the second tap on. When it yields one, the handler stores it in context_.controls.tempo and calls engine.RebuildMetronome(), so a running metronome picks it up.

For tests, I split the clock read from the tap itself. HandleCommand reads steady_clock. The public TapTempoNow(double seconds) takes the time as a number, so a test can feed fixed times. It can check that a single tap leaves the tempo alone and that two taps half a second apart set 120. Whether the dialog's tempo field reflects a tapped value while it is open still needs a look.